The address-occupancy view always puts the inputs grid above the outputs grid. In a wide, short window, such as the address window the adapter page opens, height limits the cell size, so the cells are tiny and hard to read while much of the width stays empty. The view should place the two grids side by side whenever that gives bigger cells, and keep them stacked otherwise. Titles, row labels and the legend must stay with their grids in either layout. The size hints should still describe the stacked layout, so what the window asks for is unchanged.

Right now `SwapMemoryView::geometry()` has only one layout. It works out a cell size from the width, which must hold the label column, the byte gaps and `kColumns` cells. It works out a second cell size from the height, which must hold two titles, two grids of `kRows`, a margin between them and the legend. It takes the smaller of the two and clamps it with `qBound` between `kMinCell` and `kMaxCell`. It then walks `top` downward for the two grids. `paintEvent` uses the same assumption: each title rectangle runs from `kMargin` across the whole widget width, and row numbers are drawn at `kMargin`. So the labels only ever line up with a grid at the left edge.

The root problem is that with two grids stacked, the height-based size almost always wins in a landscape window, and the width goes unused. My plan is to compute two candidate cell sizes, one for stacked and one for side by side. The side-by-side width has to hold two label columns and two sets of gaps. Its height has to hold only one title and one grid. I pick side by side only if its cell is strictly larger, so a tie keeps today's stacked layout. I clamp only after the choice. If I clamped first, two small candidates could both become `kMinCell`, and the comparison would stop meaning anything.

Once the layout can differ, anything that hardcodes `kMargin` as the left edge is wrong for the second grid. So the geometry gets a title left and title width per grid, next to the existing `titleTop`. The title rectangle in `paintEvent` uses those, so a title is clipped to its own label column plus grid instead of running over the neighbouring one. Row labels are placed relative to `grid.left()` minus `kLabelWidth`. In the loop I advance `left` when side by side and `top` when stacked. The legend goes under the single row of grids when side by side, and after the last grid otherwise. I keep `g.left` as the first grid's left so the struct keeps its meaning. Its remaining users, and the function that finds the bit under a point, still need a look to confirm they go through `g.grid` and not through `g.left` or the first grid alone. Otherwise hovering and tooltips would miss the second grid.

`sizeHint` and `minimumSizeHint` should keep reporting the stacked size, at a cell of 11 and at `kMinCell` respectively. The two bodies are identical apart from the cell, so I fold them into one static helper, `stackedSize(int cell)`, declared in the header. The hint stays the same. The side-by-side layout is only an improvement the view picks when the window allows it.

On edge cases: in a tiny widget both candidates can be zero or negative. The clamp to `kMinCell` then keeps the cell positive and the layout overflows, as it does now. I need the inter-grid spacing added to `left` to match the extra margin the side-by-side width formula assumes. Otherwise the second grid can spill past the right edge at exactly the sizes where that layout was chosen, so I will cross-check the margin count in both places.

Tests should pin down a few things. A tall, narrow size keeps the grids stacked with identical `left` values. A wide, short size puts them side by side with equal `top` values, and the second grid starts to the right of the first grid plus a label column. In both layouts every grid, title and legend lies within the widget rectangle whenever the chosen cell sits above `kMinCell`. Both hints stay equal to the stacked formula.